The punch journal code still reports failures through the calling thread's shared "error in force", while the record-file layer around it now returns each error directly, naming the file. Reading the journal passes its error back through an out-parameter and then consults that shared error, and it clears the shared error after a read. Separately, a new journal entry takes its date and its time from two separate clock reads, so an entry written at midnight can carry one day's date with the next day's time. Journal errors should travel with the call, and each entry's date and time should come from a single instant.

Today ajouterAuJournal stamps the entry with Clock::today() for DATE and QTime::currentTime() for HEURE. These are two separate reads, and the second one bypasses Clock entirely. If the day turns between them, the entry gets yesterday's day number and a time just after midnight. Any test that pins Clock to a fixed moment still sees the real wall-clock time in HEURE. I'll take one QDateTime from Clock::now() and derive both fields from it: DATE through dayNumber on its date, HEURE as seconds since the start of its time. I'm assuming dayNumber of the current date gives the same value Clock::today() did. That is probably true, but I should check it, because the filters in lireJournal compare DATE against stored day numbers.

The reading side still works in the old style. preparer takes a FileError* out-parameter, fills it from journal.open(), and when prepare fails it labels lastError(). So it depends on prepare having set the thread's error in force. The record-file layer is dropping that contract: Cursor::next returns its errors without setting anything, stepError and labelled no longer touch a shared error, and other callers now read st.error() from the statement. Under that layer, lastError() after a failed prepare may be stale or empty. I'll make preparer return a Statement that carries its own error. An open failure becomes Statement(std::move(e)), and a prepare failure becomes Statement with st.error() labelled "JOURNAL". Callers then test st.valid() and return st.error(), which is the pattern the rest of the code is adopting. Keeping the out-parameter and only swapping lastError() for st.error() would also work, but it keeps two channels for one result, so I prefer the statement to carry the error. This depends on Statement being constructible from a FileError with valid() false. That constructor probably exists, given how st.error() is used elsewhere, but it needs a look.

lireEntrees ends with clearLastError(). That call only made sense while reads left a stale shared error behind, and once nothing sets it, clearing it is noise. The risk runs the other way: a caller might check lastError() after lireJournal or lireJournalJournee and relied on the clear. I'll search for such callers before dropping it. Errors from a failed step already come back through detail::stepError with the "JOURNAL" label, so nothing is lost there.

While I'm in these loops I'll replace the literal step codes 100 and 101 with SqliteRow and SqliteDone, as the record-file layer now does. In texteJournee I'll replace the raw bounds with named minute constants. The edge values have to stay exact. Today's ranges are 0 to 1439 shown as is, and 1440 to 2879 shown with a leading "+" after subtracting 1440. So the inclusive upper bounds must be the day's last minute (1439) and the last stored minute of the second day (2879), and the offset must be 1440. I'll confirm that DerniereMinute, MinutesJour and DerniereMinuteStockee hold exactly those values. If any of them is off by one, a punch at 23:59 or at 24:00 would silently drop out of the text.

Nothing outside this file should need its signature changed. preparer is internal, and lireJournal and lireJournalJournee keep their signatures. The "nothing was ever journalled" early return when the file doesn't exist also stays as it is.

For tests, I'll fix Clock to a moment just before midnight and check that DATE and HEURE agree with each other and with that moment. I'll make preparing fail, for instance with a damaged journal file, and check that lireJournal returns an error labelled "JOURNAL" without any shared error being set. texteJournee should render 1439, 1440 and 2879 correctly and skip values outside 0 to 2879. A normal read should still return entries in rowid order, descending for the single-day read.